When a server poll meets a crowd of hundreds of vote datagrams, the socket makes one system call to read each datagram and another to send each answer. That cost grows with the load at exactly the moment the server is busiest. Reading and answering should take only a handful of calls per poll. Nothing visible may change: datagrams still arrive in order with their source and local address, an over-long one is still reported as oversized, and an answer that cannot be sent is reported on its own while every answer after it still goes out.

Today `PosixUdpSocket::receiveFrom` fills one `msghdr` per call and calls `recvmsg` with `MSG_TRUNC` on it. From that it reads the source address and the `IP_PKTINFO` arrival. On the answer side, `VoteIntake::answer` walks the admitted requests and calls `sendTo` for each answer. A busy poll therefore costs two system calls per datagram, which is the thing I want to remove.

On the read side I plan to move to `recvmmsg`. A lazily allocated `ReceiveBatch` will hold a fixed number of slots, each twice the protocol's datagram limit, so an idle server never allocates it. `receiveFrom` will then hand datagrams out of the batch one at a time and call `readBatch` only when the batch is empty. The per-message code gets split into `prepareReceive` and `readOrigin`, so the single and batched paths share it. `receive()` keeps reading directly; the header comment must say a socket is read one way or the other, because mixing the two would reorder datagrams. Oversize now has two cases. A datagram can fit its slot but be longer than the caller's capacity, or it can overflow the slot, which `MSG_TRUNC` flags. Both cases must return Oversized, and each still consumes its place in the batch.

For sending, the natural shape is a `sendEach` on `UdpSocket` that takes a span of `OutgoingDatagram` and a failure callback. The base class default just loops over `sendTo`, so other socket implementations and the test fakes keep working without change. The POSIX override will use `sendmmsg` in chunks, building control data only when `from` is nonzero. `sendmmsg` probably stops at the first message it cannot send. When that happens I report that index with its error text through `failed`, skip past it, and resume with the rest. That is what keeps a single bad destination from dropping the answers behind it.

`VoteIntake::answer` has to collect its answers into a vector of strings that outlives the views pointing into it, then send them all in one `sendEach`. Its logging on failure then moves into the callback, keyed by index. The header comment for the class and the out-of-line constructor change as well, because the `unique_ptr` to an incomplete type needs them.

The test should push more than two batches' worth of datagrams, 70 of them. Among them goes one longer than the reader's buffer and one longer than a slot, each of which must come back Oversized in its place. The rest must keep their order and content, each with the client's port and a local address of 127.0.0.1, followed by Nothing. For sending, 100 answers span more than one chunk. Index 50 goes to port 0, and the test checks that only 50 fails, that its error text carries "Error ", that the other 99 arrive, and that a final answer with an explicit source still gets through.